The simulated hub can only be jammed or reversed from the environment. Benchmarks need it to behave like a faster motor that runs on further after each switch-off. The fast speed and the coast distance should be settable through KESSIVANE_SIM_HUB_SPEED and KESSIVANE_SIM_HUB_COAST, with no rebuild needed.

Right now ModelSimulatedHub reads the hub's Parameters(), zeroes both speeds when KESSIVANE_SIM_HUB_JAMMED is on, ORs in KESSIVANE_SIM_HUB_REVERSED, and writes the result back with SetParameters. Those are boolean switches, so they can't describe a motor with a different speed or coast. I'll follow the same read, modify, write pattern. If KESSIVANE_SIM_HUB_SPEED is present, its value goes into p.fastSpeed, and KESSIVANE_SIM_HUB_COAST goes into p.coastCounts. Both are parsed with std::strtod. I use std::getenv directly because on() appears to be a flag test, not a value read.

Order matters. These overrides run after the jam check, so setting a speed overrides a jammed fastSpeed, though slowSpeed stays at zero. strtod gives 0 for text it can't parse, and I'm not checking for that. A bad value could therefore quietly stop the fast motion, so I should decide whether that's acceptable. The file probably needs <cstdlib> for getenv and strtod, which I still need to confirm. A test should set both variables and check that Parameters() afterwards reports exactly those values. It should also check that the defaults are unchanged when neither variable is set.